The dictionary source language cannot yet describe the formula language's built-in functions or its operators. The interface file keeps two blocks for them, built-in rows and operator rows. Dictionary authors need to declare these in source, with their codes, argument and result types, and operator precedence and class, so that those blocks can be built from source.

Today DictSource holds files, errors, the char tables, the collation and the names, but nothing for formula built-ins or operators. The dispatcher in DictParse rejects any other leading word with "unexpected … at the start of a statement". I want two new statements, "builtin" and "operator", each parsed into its own vector on DictSource. That matches how names are collected, so the later stages can pick them up. A DictBuiltin carries the name, two code bytes, an args string of type codes and a result type. The result is 0 for an instruction. The type codes are 1 BOOLEAN, 2 INTEGER, 3 REAL, 4 STRING and 6 raw, and raw is allowed only as an argument. A DictOperator carries the number, the spelling, precedence, class, arity and suboperation. It also records whether the spelling is a word, because word operators are probably entered as names of class 28. Each row keeps a DictPos so errors can point back to the source.

Storing args as a byte string keeps the data compact. The parser has to enforce its limits. The first code byte is 128 or 129, and 129 marks a balance function. The second code byte is 0 to 255. The operator number is 1 to 255, and arity is 1 or 2. The class must be one of arithmetic, concatenation, comparison or logical. "args" with no types after it is an error. Tests should cover these rejections, a builtin with no args and no result, and an operator spelled as a string that is not marked as a word. Writing these rows into the two kept blocks is still to check.